Two revert paths, the installation revert and the publish revert, each write the "reverted" mark into the backup folder with their own copy of the same code. The mark's content and its failure logging should come from one place, so the two cannot drift apart.

Today Revert::WriteMark and RevertRun::Run each call WriteWholeFile on folder_ plus '/' plus RevertedMarkName, relative to state_.ProgramFolder. Each writes the current time in ISODate followed by a newline. Each catches std::exception and logs an empty-path failed row titled "Write Error". The two blocks are identical copies. Any change to the mark's format, or to how a failure is reported, would have to be made twice.

I will declare a free function next to RevertedMarkName in the backup manifest header. It takes the program folder, the backup folder and a LogSink. I forward-declare LogSink so the header does not pull in the install log. The body lives in the manifest source, which gains the whole_file, install_log and QDateTime includes. The publish revert then no longer needs QDateTime, though both callers probably still need WriteWholeFile for other work, so that stays for now.

The publish caller keeps its allAsBefore_ && !dryRun_ guard. The helper must still swallow the exception, because the revert has already finished by the time the mark is written. A test should check both things: after a successful write the mark holds one ISO timestamp line, and a write into a folder that cannot be written adds a single "Write Error" row without throwing.